Hole file names are still cut to size and checked with Qt's own file name encoding and path classes, while the rest of the program now goes through its platform layer for file names. The two can disagree on a name's bytes or its folder. The byte limit for a cut stem and the check that a result file stays inside the data folder should both follow the program's own rules.

CutFileStem measures each character (a surrogate pair counted as one) with QFile::encodeName and stops before the stem passes `characters` or `bytes`. ResultFilePath builds folder plus SafeFileStem(holeName) plus the extension. It gives up with an empty string when QFileInfo's absolutePath of that name differs from that of QDir::cleanPath(folder) + "/x". So both rules rest on Qt's idea of a name's bytes and folder. Other code already turns names into bytes with platform::FileNameBytes and makes them absolute with platform::AbsoluteFileName. If the two ways disagree, a stem can be cut to a size that does not match the bytes actually written. I use FileNameBytes for the measure. For the folder check I compare platform::FolderOf of AbsoluteFileName(path) with that of AbsoluteFileName(folder + "x"). The folder already ends in a slash, so appending "x" is enough. This only holds if AbsoluteFileName cleans "." and ".." parts the way cleanPath did. I still need to check that, since Cleaned elsewhere now relies on it too. This drops the QDir, QFile and QFileInfo includes.

A test should pin down several cases. Cutting a stem of multi-byte characters and surrogate pairs must never exceed the byte limit or split a pair. ResultFilePath must return the name for an ordinary hole. It must return the name for a data folder given relatively or with ".." in it. It must return empty when the hole name would lead outside the folder.